The commit record left beside an FLA is trusted more than it should be. Whatever stands under its name is opened and read by path, up to a very large size, even when it is a link, a file of another user, or not a plain file. When it is decoded, any file directly in an import folder and any temporary beside its final name pass. I want the next run to touch only a record that is plainly its own user's, and only if it is no longer than a real one. It should act only on names the program itself writes: import movies, and the committing process's temporaries. A record it cannot judge must be left alone and reported in words.

Today the header offers two calls. EncodeCommitRecord takes the FLA's folder part, a pid and steps whose paths all begin with that folder. DecodeCommitRecord takes the bytes, the folder and the FLA name, and puts the folder back in front of every name. RecordedStep carries a finalPath. The set check accepts the FLA, its script, or any entry directly under "Shapes_NAME" or "StaticText_NAME" other than ".", "..", or one holding a slash. A temporary only has to parse as a non-backup leftover for the same final name. The pid inside it is never compared with the record's. Reading the file itself happens in output_set.cpp, which uses paths, lstat and a flat limit of 1 << 28 bytes.

The trouble is that the record decides which files a rollback renames or removes. A record that names a foreign file in an import folder, or another process's temporary, gets acted on. Reading it by path also leaves room for the name to change between the check and the open. I therefore keep names relative to the FLA's folder throughout, as finalName. The folder is reached through an OutputFolder handle, which I only forward-declare here. That makes the folder argument disappear from both encode and decode.

Decode narrows to IsImportMovieName inside the import folders. TemporaryOf compares the folder prefix of the temporary with the final name's, and requires the leftover's pid to equal the record's. I could keep a loose check and filter later during recovery. But the header already promises that a malformed record is "none", and this is the one place every reader passes through.

For the file itself, ReadLeftRecord returns four states. kNone means nothing stands there. kRead means the record was read. kUnreadable covers the user's own file that is cut short, malformed or too long. kNotOwn covers anything else, and carries a why string for the message. The call only opens a regular file with one link owned by the given uid, without following a link and without blocking. It reads only when the opened file is the one judged. It reads one field at a time, capped per field at kMaxField, so a huge file is never slurped whole. The overall cap becomes MaxCommitRecordBytes(flaNameBytes), derived from every import movie of both folders plus the script and the FLA, instead of a fixed constant. WriteCommitRecord creates the file fresh, never through a link, and returns EEXIST when another commit's record stands. It also returns the errno of any other failure, and can flush on request.

Recovery moves to output_recovery.cpp, so the top comment now points there. ConverterContext drops its staged-file vectors for a DocumentOutput. Callers of the old encode and decode signatures need updating, and that still needs a look across the project. Tests should pin down several cases: a record missing its end mark, a temporary whose pid differs from the record's, a temporary in another folder, a non-movie name in an import folder, and a field one byte over the cap. On the file side, a symlink, a hard-linked file and a file owned by another uid must come back kNotOwn untouched. A second write must fail with EEXIST.